On the Win32 build, two keyboard things behave worse than in the other toolkits. When the dialog opens after a mouse click, Windows hides the focus rectangle and the key underlines, so the operator cannot see where the focus is. Also, Alt plus an item's first letter does nothing for menu items written without a '&' key, such as "Option" or "About". The focus should always be visible, and those first-letter keys should work as they do elsewhere.

Today the dialog procedure leaves WM_CHANGEUISTATE to the system's default handling, so whatever sets UISF_HIDEFOCUS or UISF_HIDEACCEL (a mouse-opened dialog, for instance) hides focus rectangles and accelerator underlines. WM_MENUCHAR is not handled either, and the system menus only match keys marked with '&'. I plan to intercept WM_CHANGEUISTATE. A UIS_CLEAR request goes through to the default handling. Any other request gets answered by sending the dialog a UIS_CLEAR for UISF_HIDEFOCUS | UISF_HIDEACCEL. That keeps the state cleared. Sending the clear re-enters the procedure, but it returns FALSE on UIS_CLEAR, so there is no loop. For WM_MENUCHAR I want a small helper. It walks the menu's items by position with GetMenuStringA and compares the framework's Mnemonic of each label with that of the typed key, so the rule is the same one the other toolkits use. On a match it returns MAKELRESULT(position, MNC_EXECUTE) through DWLP_MSGRESULT. Otherwise it returns FALSE, which leaves the default beep and ignore. If the key has no mnemonic at all, it skips the scan.

The tests should pin down three things. First, after a UIS_SET with UISF_HIDEFOCUS, WM_QUERYUISTATE on a child such as IDOK still shows no hide flag. Second, several keys sent as WM_MENUCHAR give the expected answers: 'a' and 'O' on the menu bar match items 1 and 0 regardless of case, 'r' on the first submenu matches item 0, and 'x' matches nothing and answers 0. Third, the existing system-command routing stays intact.